Today the banded painting passes can only put their finished rows into a whole in-memory ImageHolo. For large holograms that means the full image has to sit in memory before anything is written out, and there is no way to send rows elsewhere. Examples are streaming them into a bitmap file as they finish, or delivering them bottom row first as the BMP format stores them. The painters should hand each finished row to any row consumer, so the caller decides where rows go.

Right now PeindreParBandes and PeindreParBandesColorees take an ImageHolo& and, for each finished row, call a local helper EcrireLigne. That helper skips rows at or beyond image.Hauteur(), clamps the count to image.Largeur(), and copies into image.Ligne(y). So the painters are tied to a full in-memory image. I want them to take a SortieImage&, an abstract row sink, and simply call image.Ligne(y, ligne, taille) after ligneTerminee(). That lets the calculation layer wrap the sink, for instance with a mirroring adapter that maps row y to taille - 1 - y for bottom-up output, or a sink that streams straight to a file, without the painters knowing.

This moves the bounds checks out of the painters. The clamping to height and width that EcrireLigne did must now live in whatever sink writes into an ImageHolo, probably SortieVersImage, and I need to confirm it still ignores rows past the height and truncates to the width. The header declarations change to match, and every caller that passed an ImageHolo directly will need a sink wrapped around it. A test should check that painting through an image-backed sink gives the same pixels as before. It should also check that a sink receives every row exactly once with n equal to taille, including when the target image is smaller than taille.